When a sound list names a music file that does not exist, for example a half-written bgmlist.txt whose last entry is cut off, it should say so. The message should appear once, not every time that entry starts playing. Today such a file either fails silently or floods the report output.

The fixture writes a bgmlist.txt whose second line is truncated, so "戦闘" maps to "bg", a file that is not in the folder. BgmList::Play probably hands that name to the music cache, and the cache either stays silent or would report on each load. Starting tracks alternately means each start between the others loads the track anew. A per-call report would therefore repeat. The engine side appears to route this through a tell-once facility keyed by file name and message. The list itself should not track what it already told, and I only need to pin down the behaviour at the data layer.

The test plays "戦闘", "タイトル", "戦闘", "タイトル", "戦闘". It checks that currentKey still ends at "戦闘", because the missing file must not block the key from being recorded. It also checks that ReportCapture takes exactly one line: tolvarine: music "bg": not found. The title track exists or is otherwise quiet, so nothing else should appear. I need to include platform/Report.h for ReportCapture.